`TraceReader --report FILE OUT.pdf --range FROM TO` accepts a range that lies wholly before the first record or after the last. The range cursors then land on whichever records are nearest, and a PDF comes out that looks valid but does not cover the times that were asked for. The command should refuse such a range with a clear error that gives the requested times and the span the recording actually covers, and it should write no PDF. The report page should still be A4, portrait or landscape as requested, with no margins.

Right now `runReport` applies the comment, then hands any `--range` straight to `placeRangeCursors`. That function puts the cursors on the records nearest the two times. It only fails if the session reports messages afterwards. A range that misses the recording entirely still snaps to the first or last record, so the user gets a report of something they did not ask for and no warning. I want to check the range before any cursors move. The check uses the slot's `FirstTime` and `LastTime` and returns a reason string that `fail` can print.

The range counts as outside only if it ends before the first record or starts after the last. Touching either end is fine, so I compare with `to >= first` and `from <= last`. Users may give FROM and TO in either order, so I take `std::minmax` of the pair before comparing. The message still quotes the two times in the order they were given, formatted with `datetime::isoText` next to the recording's own span. If the slot has no first or last time, I skip the check and leave `placeRangeCursors` to report whatever it finds, as it does today.

The second part is the PDF output. Today this function builds its own `QSaveFile`, `QPdfWriter`, resolution, orientation and margins, and then commits or cancels by hand. The picture capture is moving to encode into memory and hand the bytes to a shared whole-file save. I would rather the report go through one output routine too, instead of keeping a second copy of the save-file handling here. So I describe the page as an A4 `QPageLayout` in the requested orientation with empty margins. I pass it, with a named resolution constant of 1200 and the window, to an output function that takes the destination path and returns a `Status`, and I print its message on failure. Today the writer's default page size is used, with only the orientation, margins and resolution set; naming A4 explicitly fixes the page size. That function still needs writing in the output module, and I need to check that it leaves no partial file behind when it fails.

Tests should cover four range cases. A range entirely before the recording and one entirely after must both fail with no output file. A reversed range that overlaps the recording, and a range that only touches the first or last record, must both succeed. The tests should also confirm the error text quotes the recording's span, and that a landscape report comes out as A4 landscape.